Column names read from a text table are thrown away. Today the registry keeps only a table's row storage, so nothing survives to say what each column is called. Tables should carry their column names, owned and released by the registry together with their rows. There should also be a way to rename a table's columns later.

Today register_table takes only a type, flags and a heap::Rows. The registry owns that storage from then on, and releases it if registration fails. The ASCII reader can produce names, but there is nowhere to put them. I'll add a heap::Names parameter, defaulting to empty, so existing callers such as the plain allocation paths stay as they are. The names follow the same ownership rule as the storage: the registry takes them even when registration fails, in which case they are released along with the rows. That rule needs to be stated in the header comment.

For renaming I'll add set_names, which swaps the names under the lock and releases the old ones outside it. For an unknown handle it returns false, and it still releases the names it was handed, which keeps ownership consistent for the caller. retire, free_table and discard_all have to release names together with the storage. Tests should cover failed registration, freeing a table, renaming it, and set_names on a bad handle, checking that nothing leaks.